The link tests repeat themselves. Stale input before opening and stale input between commands each get their own test, and each opens the link again. Closing the window while the link opens is covered twice. One loop checks that the port ends closed and is free for the next program. A separate test checks what gets logged, and only when the close falls on the first line. Nothing pins the log when the close falls on the second line. The suite should be tighter, and it should state the expected log for both closing points.

Today `StaleInputBeforeOpeningIsNotTakenForTheAnswer` injects "0055" before `open()`, reads the device info, and expects `lines` to be empty. `StaleInputBetweenCommandsIsNotTakenForTheAnswer` opens a fresh link, injects "00", reads again, then injects "ff" and continues. Both scenarios fit one session: junk before opening, a read, then junk between commands. I'll fold them into one test so the link is opened once. Carrying one link across both situations is closer to real use anyway. I need to keep whatever check on `lines` the second test ends with.

`ClosingTheWindowWhileTheLinkOpensLeavesThePortClosed` loops over closing lines 0 and 1. It checks that `Open()` fails, that `IsOpen()` is false, and that another `SerialPort` can take the port. It never looks at `window.log`. The log for a close on the first line lives in `AClosingDuringTheFirstLineIsFollowedByTheFailureLines`. That test sets up its own `onLogLine` that closes once. This duplicates what the loop already does for line 0, and it leaves line 1 unchecked.

I'll give the loop a table of expected logs indexed by `closingLine` and compare `window.log` after `onLogLine` is reset. Then I can drop the separate test. For line 0 the expected log stays as the old test had it: black empty, gray 3003, black empty, red 3002, black empty. I'll keep a short comment saying the close during the first line is followed by the failure lines. For line 1 the log is black empty, gray 3001, gray 3003, black empty, with no red failure line. Comparing the whole list, not just its size, matters. It pins both that the failure lines come after an early close and that a later close adds none. The comparison must come after `window.log.clear()` at the top of each pass, or line 0's entries would leak into line 1's check.

Other suites are getting the same treatment. Tests that share setup are merged, and table-driven loops replace repeated assignments. Each failing entry is tagged with its case through `<< index`, `<< language` or `SCOPED_TRACE`, which the closing loop already has. I should keep that so a failure still points at the case that broke.